Three gaps in the Oracle 8 driver. Asynchronous execution is never offered on its own: the connection only allows it if something sets the flag by hand, and info type 10021 reports 0 even when the server connection can run non-blocking. A keyset cursor asked for over a hierarchical query stays keyset, although those rows cannot be read again one by one by ROWID. The DSN setup sheet's Advanced and About pages go untested. Logon should detect and offer async support, and such keyset requests should drop to static with 01S02. The sheet's isolation choice should be saved, and its About page should name the library and driver version.

Today the connection tests hide a gap. InfoAnswers expects info 10021 to come back as a long of 0. AsynchronousExecutionIsPolled ORs kaConnAsyncAllowed into c.flags itself. StatementAsyncOptionSwitchesTheServerToNonBlocking sets the flag only in its "allowed" pass. So nothing in the driver grants asynchronous execution after a real logon. An application asking SQLGetInfo for the async mode is told none, and SQL_ATTR_ASYNC_ENABLE only works in tests that cheat.

I am making connectLogon probe the server handle. It sets OCI_ATTR_NONBLOCKING_MODE on and then off, and only if both calls succeed does it raise kaConnAsyncAllowed. I prefer this to assuming every server supports it, because the flag then reflects what the handle accepted. It also leaves the mode off after logon, so statements that never ask for async are not affected. The tests follow from that. InfoAnswers now expects 10021 to be 2, which is probably statement-level async, since the fake server's logon accepts the probe. The polling test asserts the flag is already set instead of setting it. The statement test checks two things right after logon: the flag is present, and options() has no or8AsyncOn bit, so the mode really was switched back. For its "not allowed" pass it clears the flag by hand, so the refusal path is still exercised.

The hierarchical case is a separate problem. A keyset cursor re-reads rows by ROWID, and a CONNECT BY result cannot be re-fetched that way. The connection gets a hierarchicalKeyword set to "CONNECT BY" in its constructor. That way the scroll statement's chooseKeyset can ask the connection instead of hard-coding Oracle syntax in the shared scroll code. When the keyword appears, the cursor type falls to SQL_CURSOR_STATIC and one 01S02 warning goes on the error list. The key edge case is the keyword inside a string literal, as in WHERE ename = 'CONNECT BY'. That must stay keyset, so the match has to skip quoted text. The test covers a plain select, a real START WITH … CONNECT BY query and the quoted one. For each it checks the return value, the resulting cursorType and the warning count (0 or 1). A small Probe subclass exposes chooseKeyset and stubs keysetOpen, scrollableLevel and cursorNamed, so no server round trip is needed.

The ConfigDSN test currently fills page one and clicks IDOK, so the other pages are never driven. I am extending the scripted driver run. It selects page 1 and expects the isolation combo (316) to start at SQL_TXN_READ_COMMITTED, then chooses SQL_TXN_SERIALIZABLE. It then selects page 2, where control 605 should hold the library name from bosParseName(shellModulePath()) and 606 the version "03.11.0000", and presses Ok. The written DSN text must then contain SQL_TXN_SERIALIZABLE, alongside the existing check that the typed password is never written.

Other pieces move with this. The dictionary query fetch is being batched in the same round, with its own catalog test. The rewrite and date-description tests elsewhere change too. Those do not touch these connection tests beyond sharing the fake server.

What the tests should pin down: async is offered by logon alone and the mode is left off. Info 10021 reflects the offer. Hierarchical queries force static with exactly one warning while quoted text is ignored. The sheet's Advanced choice persists and the About page shows the module name and driver version.